Every silkscreen drawer (the LED, crystal, capacitors, headers, switches, test points, USB connector and the jumper outlines) opens by setting the silk pen and clearing the brush by hand. The two filled-face helpers likewise repeat the same pen, brush and rounded-rect steps. This duplication makes it easy for one drawer to drift, such as a forgotten brush reset that fills an outline. I want each of these setups written once and shared, with no change to what gets drawn.

Right now the painter setup for silkscreen outlines is two identical calls, setPen(silkPen(1.0)) and setBrush(Qt::NoBrush). They are copied into a dozen or so lambdas across the component drawers and the board population code. In the painting helpers, litFace and roundedSides each do setPen(Qt::NoPen), setBrush with a linear gradient, and drawRoundedRect. The only difference between them is the gradient direction: top-left to bottom-right versus top-left to bottom-left. I'll add a public silkOutline(QPainter&) declared next to silkPen in the header, since the drawers live in other files. I'll also add a file-local fillRoundedRect taking the brush, because only this file needs it. Passing the brush in keeps the direction choice with each caller, rather than adding a direction flag.

The state each helper leaves behind matters. Later calls in a drawer rely on the pen and brush still being set, for example the drawRect calls after the outline setup. So silkOutline must only set state and must not save or restore the painter. fillRoundedRect should leave the pen off and the brush set, as the old code did. I'll write that down in a comment. The explicit width 1.0 stays, even though silkPen defaults to 1.1, so line widths don't change. A pixel comparison of rendered layers before and after would pin down that nothing visible shifts. I still need to grep for any remaining hand-written copies of the pair.